Every data-aware control (grid, navigator, edit, radio group) keeps its own copy of the data source, the table behind it, and the connections to the table's signals. Each one handles a change of dataset on the source, table activation, row changes and state changes a little differently, and they drift apart. The grid should track its source and table the same way as the other controls do, and react the same way when the source switches tables. When a different table is about to be shown, an open in-place editor must be dropped first. The grid's public accessors must keep working.

Today the grid model stores the source and the connected table in QPointers. SetDataSource disconnects the old table and source, then connects the table's dataChanged, activeChanged and stateChanged to Sync. It also connects the source's enabledChanged to Sync and dataSetChanged to Rebind, which just calls SetDataSource again, and finishes with Refresh. The view keeps its own source and bound table pointers and its own Rebind. The navigator, edit and radio group each hold the same pointers too, and the grid module also defines a private editing() test. That makes four copies of one wiring job, and the rebind paths are the places where the copies differ.

I'll give the model a single TFieldBinding. It is constructed with a callback that receives a bit mask of what changed. The model's SetDataSource, Table and DataSource become thin forwards to it, and Usable asks the binding. The model's Follow handles a Reread bit by emitting a new rebinding signal and then calling Refresh. If instead any of the Active, Rows or State bits are set, it calls Sync. In every case it emits followed(changes) at the end. I could have had the view own a second binding, but that would be two observers of one source, which is the duplication I'm removing. So the view asks the model for DataSource and Binding. It connects rebinding to DropEditor, so an open editor goes away before Refresh resets the rows. It connects followed to its own Follow. The record-flush lambda now compares against DataSource() rather than a stored source_.

Order matters here. DropEditor has to run before Refresh, or the editor would point at an index that no longer exists. That is why rebinding is emitted before Refresh and followed only after the model has caught up. The flushAndPost helper in the implementation file now calls a shared Editing(t) in place of the removed local editing(). The other controls move onto the binding, or onto a TFieldControl base, in the same change. I should also check whether the DBEdit include removed from the implementation file was still needed for EditCurrentRecord, which has moved out of the edit header.

Tests should pin down a few things. Switching the source's dataset must refresh the grid's rows and columns and close an open editor. Toggling the source's enabled flag or the table's active flag must still resync, and so must a state change. A flush for some other source must be a no-op. A grid with a null source must not crash in Table or Usable.